In enhanced spectrogram mode, the per-bin loop in SpectrogramImageBuilder::processEnhanced does more work than it needs for each bin it then discards. This matters because the loop runs for every bin of every frame. Bins that fall outside the visible frequency range should be rejected as cheaply as possible. Which bins are plotted, and where each lands, must stay exactly the same.

Right now, for each bin k, processEnhanced checks the time offset against halfWindow. It then computes slotIndex, a float division plus roundToInt, and bounds-checks it against numSlots. Only after that does it test freqOffsetHz against binHz and the corrected frequency against the low and high limits. On top of that, the frequency is computed as k times sampleRate divided by fftSize, so every bin that reaches that test pays for a double division. Many bins fail the frequency window, so the slot rounding is often wasted.

I'll hoist sampleRate / fftSize out of the loop as hertzPerBin and multiply by it. fftSize is a power of two, so dividing by it and multiplying by its reciprocal give the same double result, and the float frequency is unchanged. I'll add a jassert on isPowerOfTwo(fftSize) to document that assumption, since a non-power-of-two size would break the equivalence. I'll also move the slotIndex computation and its bounds check after both frequency tests. Every test is a pure reject with no side effects, so reordering them keeps the set of accepted bins the same. The level logarithm still comes last.

A test should feed a fixed SpectralFrame and compare the produced image against the current output, pixel for pixel. It should include bins just inside and outside low/high and slot edges.